An installed program copies rune.dat and runename.dat into the user's data folder only on first start, and never again once a file is there. So when a newer package ships more rune words, the newer rune word files never reach anyone who already had the program, even if they never touched their copies. I want a newer package to replace any copy the user never edited. An edited copy must stay, and the user should be told that a newer file exists and where it is. A portable program should keep its files as they are.

Today `copyShippedFiles` makes the data directory of an installed program, then copies each of the two files from the shipped directory. It skips any target that exists or is a link. That rule protects edits, but it also blocks every update: the code cannot tell a copy the user changed from one they never opened. The fix has to make that distinction. A copy that is byte for byte some file a package once shipped was never edited, so replacing it loses nothing.

I'll keep a table of the SHA-256 hex of every shipped version, exposed as `shippedVersions()`. For each file I hash the shipped source and the user's copy. If they match, there is nothing to copy. If the copy's hash is in the known set, I overwrite it. Anything else belongs to the user. Comparing modification times or keeping a copy of the old file would be weaker or need extra files; a hash list in the code is small and easy to check. The set is a parameter, defaulting to `shippedVersions()`, so tests can pass their own hashes. To keep the list honest, a data test should assert that the hashes of the files in the tree are in the set. Otherwise a release could ship files that the next release fails to recognise.

The user also needs to hear about a newer file when their edited copy is kept. `newerShippedFiles` reports each file whose copy is readable, differs from the shipped one, and is not a known shipped version. One case needs care: a user who edits the file that is shipped right now has nothing newer to take. For that, the settings record under a key per file which shipped hash the copy last came from or matched. The notice is skipped when that stored hash equals the current shipped hash. This means `updateShippedFiles` needs the `Settings`. In `Checklist::open` the settings must be built before the update, still under the instance lock. The form also needs the shipped directory, probably for the check view to show these notices. That wiring still needs a look.

Edge cases. If the shipped file cannot be read whole and a target exists, I leave the target alone. If the target is missing, the copy attempt fails and reports the source, which keeps the old behaviour of failing when nothing can be copied. A link, a directory, or an unreadable file in the user's place gets an empty hash, which is not in the set, so it is kept. For the link case I don't hash through the link at all. Reading goes through `readFile` with a cap (32 MiB). A larger file is no shipped file, and I don't want to hash something huge. Writing goes through `QSaveFile`, so a failed write never leaves a half-written copy over a good one. After writing I still add owner write permission, as before.

Short error strings move to a local `tr` helper in the same "DataLocation" context, so the existing translations still match.

The test should walk through one sequence:
- first copy;
- an edited rune.dat kept with no notice;
- a newer package replacing the untouched runename.dat but not the edited rune.dat, with a notice for rune.dat only that names the shipped path;
- a directory in the file's place left alone;
- a portable location left untouched even when its file matches a known version;
- failure when the shipped file is gone and there is no copy.